The file-command tests (New, Open, Save, Save As) each carry their own small helpers for writing and reading fixture files, and several other test files keep near-identical copies that differ in small ways. In this file, a failed fixture write is only caught inside the helper, so the test goes on and later fails with a confusing message. One place writes a fixture without checking anything. I want these tests to use the project's one shared way of writing and reading test files, and to stop at the fixture write when it fails.

Today this file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` is a void function with a `QVERIFY2` on the open. When that fails, the check returns from the helper, not from the test. The test function then goes on to compare file contents and directory entries against a fixture that was never written, and the failure it reports points at the wrong thing. `readBytes` returns an empty array when the file cannot be opened. `failingPath` writes its "plain" file by hand with a bare `QFile` and ignores the result. Other test files carry their own `writeFile`/`readFile` with their own small differences. One returns "<unreadable>" on a failed read, one can set the executable bit, and one verifies the written size. That drift is the real problem.

I'll move all of them onto the shared test helpers, `writeFile` and `readFile` in the `plinder::test` namespace. From the other call sites, `writeFile` returns a bool and `readFile` takes an optional error out-parameter. Because `writeFile` returns a bool, every write in the test bodies can be wrapped in `QVERIFY(...)` at the call site, so a failed fixture write ends the test right there. That covers `stateTable`, `openWithoutDocument`, `plainConfigurationFile` and `unprivileged`. I prefer this to keeping a verifying void helper: a check inside a helper can't stop its caller, and the shared helper must also serve callers that aren't inside a test function.

`failingPath` returns a QString, so it can't hold a `QVERIFY`. I'll call `writeFile` there and leave its result unchecked, as the current code does with the open. If that write fails, the "notdir" case will show up in `saveFailures`, which compares the file's content with "x".

The edge case I have to check is what the shared `readFile` returns for a missing file. `saveFailures` compares `readFile` of "plain" with "" for every kind except "notdir". For those kinds `failingPath` never creates "plain", so the test depends on a missing file reading as empty. With the old "<unreadable>" variant from the document-file tests, those rows would break. Before switching I need to confirm the shared version returns an empty array and reports the failure only through the error pointer. In `stateTable` and `unprivileged`, `readFile(own)` and `readFile(path)` compare against bytes read earlier from, or written earlier to, the same file, so either convention works there. I also need to check whether the shared writer truncates an existing file; nothing here writes over an existing fixture.

What else changes: this file includes "TestFiles.h" and the unqualified names have to resolve to the `plinder::test` ones. I'll check whether a using declaration is needed here, as the other files add one. The sysinfo tests lose their `executable` flag and set permissions themselves after writing. The document-file tests drop their local pair and wrap their writes in `QVERIFY`. I'll also look at whether `QFile` is still needed here for other uses before touching includes.

No new test is needed, since this is test scaffolding. What matters is that every existing row of `stateTable`, `saveFailures`, `openWithoutDocument`, `plainConfigurationFile` and `unprivileged` passes as before. In particular, the non-"notdir" rows of `saveFailures` must still see an empty read for the absent "plain" file. Deliberately making a fixture directory unwritable should now fail at the `QVERIFY(writeFile(...))` line and not further down.